The main window test fixture cannot build layouts that name the light control panel, because its factory does not register CLightControlUI. Now that the panel is a real custom control in the main factory table, tests need it too, so device pages that use it can load.

The test fixture sets up its own control factory. It registers CCircleProgressUI, CDeviceProfileUI, CShootControlUI and a TestDevice for each name in kKindClasses, then unregisters them all in teardown. The main custom-control table now includes CLightControlUI, placed alongside CKeySetControlUI, CDeviceProfileUI and CShootControlUI. The fixture has no entry for it, so any layout under test that names the light panel probably gets nothing back from the factory.

The fix stays close to the existing pattern. I include panels/CLightControlUI.h and register a lambda that returns a new CLightControlUI, next to the shoot control. I also unregister it in teardown, so that no registration carries over between tests. I keep the fixture's short list instead of pulling in the whole production table, because the fixture swaps in TestDevice for the device kinds. A test should check that a page which uses the light panel builds it as a CLightControlUI.